When the spectrum is computed over a bin range that ends at the highest bin, that last bin probably never gets a value. The display-transform test cannot catch this because its output buffer starts at zero, which looks like a valid level. The test should fail whenever any bin in the requested range is left unwritten, the top bin included.

The full-scale sine test zero-initialises `levels` and asks `Cfft().process` to fill bins 0 through `Cfft::kBinCount - 1`. Then it only checks that the peak sits at bin 100 and is about 5. The floor of this scale looks like 0, since full scale is five units above it. So an output bin that `process` skips still reads as a plausible floor value. If the upper bound is treated as exclusive somewhere, the top bin keeps its initial zero and nothing in the test notices. I expect the real fix to be in `process` and its loop bounds. That code still needs a look to confirm the end index is inclusive, as the call here assumes.

For the test, I fill `levels` with -1, which a real level should never be, and assert that the minimum is at least 0 before looking for the peak. Zero can't serve as the sentinel, because zero is a legitimate output value. This catches any unwritten bin anywhere in the range, not only the last one, and it leaves the existing peak-position and amplitude checks as they are.